When the separator finishes a song's stems and marks the song ready, the player knows nothing about them yet. So the first time someone loads that song, the player has to decode every stem to its end before it can answer or make a sound, and for a long song that is a noticeable wait. A song loaded before starts at once, because its earlier load kept what it measured. New stems should be the same: already measured when the song becomes ready, so the very first load plays at once with the gain a whole load would give.

Today the separation worker writes the stem folder, marks the song Ready, and stops there. The player keeps an overview of what a whole load measured (frame count, rate, waveform and loudness, plus the files' stamps) and reads it back on the next load, so a second load plays right away. A song fresh from separation has no overview. Its first load is the slow, whole-decode path, even though the worker has just had all the audio in hand.

My plan is for the worker to write the overview itself, after the stems are on disk and before the song is marked ready. I measure the files as written, not the engine's samples. The encoder changes the samples a little, and the loudness-matching gain has to be exactly the gain a whole load would compute. Otherwise a quick load would sound slightly different from a slow one. So I decode the folder with the player's own decode_stems. I use its measured result when it provides one and compute waveform and loudness myself when it does not. I stamp the files before the decode, and then write to overview_file(overviews, id, true). If the stamps or the decode fail, nothing is written, and the player falls back to a whole decode as it always could. A failed write also must not fail the job.

To do this the worker needs to know where overviews live. spawn_separator takes an overviews path, and the queue carries it. An empty path means the worker skips the step, which keeps the existing callers and tests that don't care unchanged. The test fixture's start() takes an optional path, defaulting to empty, and passes it through. The app wiring that hands the real overview directory to spawn_separator still needs a look.

The test separates a 3-second song with the scale model and waits for Ready. It then checks that an overview exists under the stems' current stamps, and that it equals exactly the Overview a fresh decode_stems of the folder would produce. It should have 144000 frames at 48000 Hz. That equality is what guarantees the first load's gain matches a whole load's gain.